The benchmark that sets our real-input FFT against FFTW's does not measure the transform alone. Each timed iteration first copies the samples into the input buffer, and our buffers come from plain vectors with whatever alignment the heap gives, while FFTW's come from its own aligned allocator. Separate benchmark rows also run at different moments, so machine load and clock changes skew any comparison made across them. We need numbers that time only the transforms, on equal footing. We also want a direct, noise-resistant figure for how our speed compares with FFTW's at each size.

Today RealSamplesForward copies `in` into a `std::vector<float>` before every call to RealFftForward, and FftwRealForward does the same copy into `real` before every `fftwf_execute`. So both rows time a copy plus a transform. At 512 samples the copy is probably a noticeable share of a few microseconds. The copy made sense only if a transform wrote over its input. Ours leaves its input alone, and an out-of-place FFTW r2c plan does too. So the copy can move out of the loop, provided the input is filled once. For FFTW that fill has to come after `fftwf_plan_dft_r2c_1d` with FFTW_MEASURE, because measuring scribbles over the arrays.

Alignment is the second skew. `fftwf_alloc_real` returns SIMD-aligned memory, while a vector's data lands wherever the allocator puts it, so a row could speed up or slow down with heap layout. I'll give our buffers 64-byte alignment through a small RAII wrapper around `std::aligned_alloc`. That call needs the size rounded up to a multiple of the alignment, so I round `count * sizeof(float)` up to 64. The buffer is then zero-filled, and `free` is called in the destructor. Copying is deleted so the pointer can't be freed twice. This needs `<cstdlib>`. The FFTW plan and buffers get a matching wrapper, so the plain row and the new paired row share setup and teardown without leaking on early return.

With the copy gone, nothing in the loop writes memory the compiler can see as used except `out`. `DoNotOptimize(out.data)` only pins the pointer, so I add `benchmark::ClobberMemory()` after each call. That keeps the transform's stores from being judged dead, and it stops repeated calls from being folded together.

The bigger problem is comparing two separate rows at all. They run seconds apart, and turbo, thermal state or another process can shift one and not the other. The fix is a row that alternates between the two transforms: a batch of ours, then a batch of FFTW's, timed with `steady_clock` in each round. Each round yields a ratio taken under the same conditions, and the median of those ratios resists outliers. The batch is `max(1, 400000 / n)`, so each half-round runs long enough for clock resolution not to matter at small n, and stays bounded at large n. I'll fix the row at 41 iterations, an odd count so the median is a real sample, and use manual time reporting our per-transform time. The counters `ratio`, `ours_us` and `fftw_us` carry the medians. The median lambda takes its vector by value and guards the empty case. It sits under BRONTE_BENCH_FFTW with the other FFTW rows, and it needs `<chrono>`.

An interleaved loop could instead be timed with the framework's own timer, but that measures only one side. Pause and resume timing is too costly at these scales. Hand timing inside each iteration is simpler and honest.

To check it, I'd confirm that the plain rows now report lower times than before, mostly at 512, that the paired row's `ours_us` and `fftw_us` sit close to the single rows, and that `ratio` holds steadier across repeated runs than the quotient of two separate rows. The comments above both benchmarks also have to stop saying the input is copied every run.